The mutated-package robustness test runs the same number of mutations whether or not the build is sanitized. Under sanitizers every kestrun process starts and ends far more slowly, so the run takes too long. Unsanitized builds should cover more mutations, and sanitized builds should run a smaller share of the same sequence.

Right now MutatedPackages uses a fixed kPerBase of 600 for every build. The KESTRUN_SANITIZED check lives only inside MeasuresMemory, where it is combined with RunsWrapped, so no other code can ask whether the build is sanitized. I am pulling that check out into its own Sanitized() predicate. MeasuresMemory then becomes !Sanitized() && !RunsWrapped(), which behaves exactly as it does now. I could add another #ifdef inside the test, but that would duplicate the preprocessor logic, and the memory comment already explains why sanitized runs behave differently.

With that in place, kPerBase becomes 150 when sanitized and 750 when not. The sanitized count is a fifth of the full one, so if the mutations come from a deterministic per-base sequence, a sanitized run should probably cover a prefix of what a normal run covers. I still need to check how the mutation index seeds each case. The comment should state the intent: sanitized processes take roughly ten times as long to start and end. Wrapped runs keep the full count. What matters is that both build flavours still complete within their time budget and that memory measurement stays skipped for sanitized and wrapped runs.